Reading a game from a PGN archive first collects every token of the game and only then plays the moves. A game with a huge number of moves or comments holds all of that in memory at once, and joining its comments slows down as they pile up. I want moves read as the scan delivers them, with the same results and the same error reports as today.

Today `ReadScannedGame` runs after the scan is done. It fails at once if `scanned.Problem` is set. Otherwise it sets up the position from the Variant, SetUp and FEN tags on a `TBoardRules` on the stack, then walks `scanned.Tokens`. It skips variations by depth and builds the comment text through `Joined`, which returns a new string each time. That keeps a whole game's tokens alive and copies the comment text over and over. I am turning the reader into a token sink that keeps its state between calls: board, readiness, pending comment, variation depth and the first fault. `Join` then appends in place.

The board moves to a `unique_ptr` because the rules' game record makes it large. Setup runs lazily on the first token, guarded by `Ready`. `Finish` probably has to run it too when a game has no tokens at all. `Fail` keeps only the first fault, so later tokens must not overwrite it. In `Finish` I still need to settle how the scanner's own problem and the reader's fault are ordered.

The callers of `ReadScannedGame` and the scanner's sink hookup still need a look. Tests should pin down several things. An unsupported variant, SetUp without FEN and a bad FEN each give the same line and message as before. Variations are skipped. Many comments join with single spaces. A game without moves still gets its start position.